The test helpers for the robustness suite still reach straight into the main window's public fields: the planet and moon spheres, the camera rig, the about window and the save dialog. The main window now keeps those behind accessors and groups its scene objects, so these helpers have to go through that interface instead of poking at members. Tests should keep checking exactly what they check now: orbit radii, that the rig's matrix stays a rotation, and body spin angles. They should just stop depending on the window's internal layout. Then that layout can change again without breaking the suite.

Right now the helpers in this robustness file take a TMainWindow and read its members directly. TViewer assigns AboutWindow and SaveDialog as fields. OrbitRadius reads form.Planet and builds a six-slot array from form.Io, form.Europa, form.Ganymede and form.Callisto, with the first two slots left null. RigIsRotation and its failure message read form.CameraRig. BodyAngles collects RotationAngle().Y() from the five spheres. All of that assumes the window exposes one named pointer per body and the rig as plain public members.

The window is being reshaped. Scene objects now sit in a scene reached through Scene(), with the bodies in a Bodies collection indexed by orvanth::TBodyId. The camera rig and camera are members of that scene. The about window is set through SetAboutWindow, and the save dialog is swapped in through ReplaceSaveDialog, which takes ownership of the unique_ptr. The other test files already move to these: View(), Overlays(), Actions(), Orbit().Dragging(), and BodyButton(TBodyId). This file has to follow or it won't compile.

I'll keep each helper's shape and only change how it reaches objects. In OrbitRadius I keep the six-element array with nullptr at indices 0 and 1. Callers pass bodyIndex 2 through 5, as OrbitsKeepTheirRadii's loop shows, and kOrbitRadius is indexed the same way. Renumbering to TBodyId positions would ripple into kOrbitRadius and the loop bounds, and this change isn't the place for that. Another file uses orvanth::kBodyIds with an offset, so that pattern exists, but the explicit array keeps this file's index convention plain. I also rename the parameter from form to viewer, to match the other files.

The const_cast on the moon pointer stays, because AbsolutePosition is still called on a const TSphere* taken from the array. The planet's AbsolutePosition is called directly on the Bodies entry. I'm assuming Scene() returns something whose Bodies can be indexed by TBodyId and yields TSphere pointers. That holds in the other callers, but the const-ness of Scene() still needs a look.

For TViewer, FDialog still takes dialog.get() before the move, so the raw pointer stays valid once ReplaceSaveDialog owns it. I need to check that ReplaceSaveDialog really keeps the object and doesn't destroy it or wrap it in a way that leaves FDialog dangling. Setting the about window through the setter should do the same as the old field assignment. It's worth confirming it doesn't also show or reparent anything.

There's no new behaviour to test here. The existing robustness tests are the check: orbits keep their radii within tolerance, the rig stays a rotation, and body angles advance under the manual clock. They should pass unchanged. If BodyAngles mapped a body to the wrong TBodyId, angle comparisons between bodies spinning at different rates would probably show it. The same goes for OrbitRadius, where a wrong id would measure another moon's radius against this body's kOrbitRadius. So a full run after the switch is the verification that matters.